Mounting a tool bar at the top of an editor window lays it out wrongly. The bar should sit just below the editor's own bar, and the editor's client area below both. When the bar is taken away, its room should go back to the client, still below the editor's bar, and the editor should no longer refer to the removed bar.

Menu prompts also need to work in a split window. When the frame shows a pane's menu, the prompts should appear in the split window's status bar. Editor panes without a status bar of their own should be covered too.

Today yymntbar places a new top bar at row 0 of the frame's client area, whatever else the frame holds. It then sends the frame an OSM_SIZE only if the bar's size differs from the old one. When the bar is removed with id 0, it closes the gap with yylayoutframe(slot). None of this suits an editor window. The editor keeps its own bar and its tool bars in its EditorWindowData, and its window procedure lays the window out from that record. A bar at row 0 covers the editor's bar. A bar the record does not know about is left out of the editor's layout. After removal, yylayoutframe works around the editor's procedure rather than through it.

My plan is to ask the frame for its record's slot for the given position through yyspecialtoolbar, and for the editor's own bar through yyspecialownbar. A top bar then goes at the own bar's height instead of 0, and the new handle is stored in the record once the bar exists. On removal, I clear the record's slot before destroying the window, but only if it still holds that bar. A destroyed handle's number can come back as another window's, and the editor would then lay out a stranger. For the re-layout after removal I send OSM_SIZE with the current client size, the same message the creation path already sends. A small helper, frame_resized, keeps both paths identical and lets the frame's own procedure place its parts. I skip it when the frame is iconic, as the creation path does. Calling yylayoutframe for editors only would duplicate the editor's layout logic and drift from it.

There are edge cases. A frame with no record of its own gets a null slot back, and nothing is written. A frame with no own bar gives a zero-height rectangle, so the top bar stays at row 0 for ordinary windows. The side and bottom positions keep their placement.

The test for this builds a child frame and attaches an editor. It gives the frame yyEditWndProc and sets a 30-pixel STATIC as hEditToolbar, then mounts bar 603 at position 0. Checks: hToolbarTop equals the new bar, the bar's top is at 30 relative to the client origin, and the client's top is at 30 + 16 + 12. After removal, hToolbarTop is 0 and the client's top is back at 30. The test restores yyWndProc before detaching so later tests are unaffected.

For split windows I want a test of the prompt lookup with a pane's menu on the frame. It should cover:
- a loop entered for the bar after a floating menu's loop puts the split window's status bar into simple mode;
- a pane's run-time prompt from yymenuprompt wins over its menu's prompt resource;
- an editor pane attached without its own status bar still shows "Finds the specified text" for gridcmd::Find in the split window's bar, and keeps hStatusBar at 0.

Whether the prompt path already routes these through the split window's status bar still needs a look. The test will tell me.

The tooltip test gets a sharper case too. Text of three blanks must be kept and shown as text. Only a single-character text frees the entry and falls back to the string table. I should confirm yytooltip's freeing condition matches that.